The "UnblockScreen" notification currently hides whatever progress overlay is on the window, not the one its sender raised. When two flows overlap, for example an autosave running while a notebook opens or closes, one flow's end can lift another flow's overlay, or leave an overlay stuck on screen. Each overlay should be lifted only by the flow that raised it. Separately, the end-to-end tests need a way to read what the screen is showing (which screen, which page, which overlay) so they can tell when the app has settled.

Today blockScreen shows a ProgressOverlay over window_ and sets its label when the notification object is a string. unblockScreen ignores its notification and calls ProgressOverlay::hideForView on the window, so any sender ends whichever overlay hideForView picks. Senders now use platform::ScreenBlock, which probably carries an id and a label in the notification. The AppDelegate therefore keeps two records. One is a map from block id to a weak_ptr of the overlay it raised, so a numbered end hides exactly that overlay. The other is a stack of overlays raised without an id, so a bare "UnblockScreen" pops the topmost overlay that is still alive and skips any that have already died. The pointers are weak so an overlay that dismissed itself is not kept alive. An end whose id is unknown, or which arrives twice, does nothing.

I also add describeScreen for the tests. It reports the screen and the page through the root controller, and the label of the last ProgressOverlay among the window's subviews, which covers overlays that are still fading out. Callers such as NotesManager and CommonViewController switch to ScreenBlock. Tests should cover overlapping blocks ending in either order, and a bare unblock leaving numbered blocks untouched.